When the cloud leaves a call unanswered during an upgrade run, the page says nothing until the call times out. This happens with a read-back after the programmer's write. The call can hang for around a minute, and during that time the user gets no hint that the run is stuck on the connection. The wanted outcome: the page says the run waits for the connection once the call has hung for a short while. The run must still end cleanly once the cloud answers again, with no failure reported.

Today the upgrade run reports Notifications::upgradeWaitsForConnection only when a cloud call ends badly. A call that simply hangs stays silent until its own timeout, about a minute later by the wait described here. A read-back to /api/values after the write leaves the user looking at a page that seems alive but says nothing. Related work gives the firmware download a "waiting for the connection" text after a while, and gives the welcome screen's wait a cloud-hang case. The run's read-back should behave the same way: it should say it waits once the call has hung a while, not when it ends.

I want a test that pins the timing rather than only the eventual message. I hold the run at the write with the programmer sim's "hold: -w", then make the next POST to /api/values silent for one call. I record the monotonic time the cloud sim receives that request, then release the write with the "go" file. No wait notice may have gone out by the time the request arrives. The notice must then come within 20 seconds, and the measured wait must fall between 14 and 17 seconds after the request. That bound catches both an instant notice and one that comes only at the call's timeout.

Edge cases: the hang must not be counted as a failure or an internet loss while it lasts. After the single silent call the cloud answers again, so the run should end with no failures and with 100 % among its progress. I give the end a generous 150 seconds with coarser steps, since the run's tail takes app time.